In the other-clock page, saving a pigeon's arrival accepts any date and time. If someone mistypes the day or hour so the arrival falls before the race's liberation, the record goes in silently with a negative flying time. The page should catch this and ask the user whether they really mean to save it. It should save only on an explicit yes, and the default answer should not save.

Two further problems. A date typed into a picker that isn't a real date should be refused with an error, not quietly replaced. And after saving, the grid should reload in the query's own order, not keep a stale sort.

Today btnOtherClock_SaveClick builds the clock times and then calls OtherClock::saveArrival straight away. The arrival moment is computed inline with momentOf. momentOf reads date->date() from a QDateEdit, so a half-typed or invalid date is not caught. Nothing compares the arrival with race_->liberation. An arrival a day early, or a minute before liberation, is written just like a good one.

I'll compute the arrival once into a local. Before saving, I'll check it with OtherClock::arrivesBeforeLiberation and, if it is early, ask through Dialogs::question using the text from OtherClock::arrivalBeforeLiberationQuestion. Anything other than QMessageBox::Yes returns without saving. I want a confirmation rather than a hard refusal because an early reading can sometimes be real, and the user should decide. The question is only asked when chosenLoftNo_ and ringNo are both non-empty. Otherwise saveArrival already has its own complaint to make, and asking about liberation first would be noise. An arrival exactly at liberation is not "before", so it saves without asking.

momentOf will take a DatePicker and call enteredDate(), which throws CorvelError when the date typed is no date. That error surfaces through the guarded click handler before anything is saved. In reloadGrid I'll clear the dataset's sort with applySort(QString()) before reloading, so a re-run query keeps the statement's order and findRow lands on the right row. RaceListView gets the same treatment.

The test should loop over a few arrivals. An early one answered No, and an early one with no preset answer, should both ask and write nothing. One a little before liberation answered Yes should save with a negative flying time. One exactly at liberation and one after should save without any question.